At a table-service outlet, the shutdown and bill-cancel commands behave as they would at a counter outlet: they do not know about table bills or the kitchen. Shutting the terminal down, or cancelling a bill that belongs to an open table, should take the table and what was sent to the kitchen into account. The sale screen should also start on the tables screen at those outlets, and the view should be able to refresh the guest/held-bill count and press the first menu group. The command tests need to keep compiling and cover this.

Today TShutdownCommand is built only from the store, the dialogs, the data module, the settlement and the program, and TBillCancelCommand only from the store, the dialogs and the settlement. Neither of them can reach a table's bill or the kitchen side. At a table outlet, cancelling or shutting down therefore handles the current bill as if no table held it and nothing had gone to the kitchen. Settlement is also gaining awareness of tables through freesTable, which checks IsTableOpen, and through a refusal to queue a table bill when the terminal is offline. The commands have to follow the same path.

My plan is to hand both commands a TTableBills and a kitchen object through their constructors, the same way settlement is already injected, and not to let them build these themselves. In the program, a single TTableBills and a single TTableKitchen are created in RunSaleScreen and shared by the shutdown and bill-cancel registrations, so both commands work on the same table state. The bill-cancel command also needs the context, probably to decide whether a table is open. Constructor injection keeps the commands testable against fakes, and the kitchen in particular should be a fake in tests so that nothing is printed.

The view interface gains ShowWaitCount and PressFirstMenuGroup as pure virtuals. ShowWaitCount already exists on TfrmSale as a public method and only becomes an override. PressFirstMenuGroup presses group 0 only when there is at least one button and that entry is not blank. Every fake view has to implement both methods. In this test file the FakeView records "wait-count" and "menu-group" in its calls, so later tests can assert that the commands ask for them. The other fakes leave both methods empty.

In the test fixture, I add a TTableBills built from ctx, store, the data module and the dialogs. I also add a KitchenParts from the shared kitchen fakes header, built from ctx, store and dialogs, and pass its kitchen member to the commands. The existing shutdown and cancel tests then only need the new arguments. Their expectations should not change, because no table is open in those scenarios: the shutdown question, the cancelled bill written to sale_cancel, the printer's cancel count, and the keep/answer matrix for bill cancel.

I still need to confirm that the TTableBills constructor takes exactly (ctx, store, data, dialogs) in this order, and that KitchenParts exposes something compatible with what TTableKitchen satisfies in the command signature, presumably an interface both implement. Separately, the sale screen's showEvent opens the OrderTable command once when the outlet's mode is Table, and only if login is not required. A screen test should pin down that a second show does not open it again.